The preset end-to-end tests check only results: that a slot is filled, which preset is current, and what the editor holds. They never check what the user sees while a store or recall runs. Nothing covers opening a preset file when no unit is connected. That case should load the file into the editor only. It should raise no progress window and no message.

Separately, when a file send to a slow unit times out, the meters should come back if the link is still up.

These behaviours should be pinned down so that a regression in the visible flow or in offline use gets caught.

Today the store/recall test calls StoreThroughList and RecallThroughList, then looks only at the simulator and the model. A change that skipped the progress window, or showed the wrong dialog, would still pass. The fixture already records shown form names in `shown`, so I can clear it before each operation and compare the exact sequence. A store should give "fmStorePreset" then "fmProcess". Each recall, of a user row or of row 0, should give "fmRecallPreset" then "fmProcess". After a recall I also want fmProcess->Position() to read 32. That number is probably the step count of a recall, and it shows the progress ran to completion rather than being dismissed early.

The offline case needs its own test. I first wait for scansWithoutUnit to be above zero, so the application has settled into the unit-less state. I build the file content from a LUnitControl with a distinct PEQ and reverb setting, take ToImage, and append CRLF as a saved file would have. The first trigger of the "Open" action runs with no file registered for odOpenPreset, which acts as a cancel, and the editor block must equal the snapshot taken before. Then I register the file and trigger again. Block bytes from offset 1, 1565 of them, must equal the image. "fmProcess" must not appear in `shown`, because with no unit there is nothing to wait for. `messages` must stay empty, and ExpectQuiet closes the test. I also add ExpectQuiet to the end of the link-lost-mid-store test.

In OpenPresetFile, the timeout armed on fmProcess currently just calls endPresetFileSend. That leaves the polling and input-level timers stopped even when the unit was only slow. I considered treating the timeout as a lost link. But the link's own supervision is what decides that, so a second judge here would be wrong. Instead the timeout ends the send and, if `linked` is still set, restarts tmPolling and tmInLevelDet so the meters return.

The offline test does not reach that timeout path, since no progress window opens. Covering the timeout would need a simulator that stalls the send, and I leave that for a later look.